The lighting and scene passes misbehave in a few cases. A light is filled from a freshly made work point, so it ignores the texture fractions the last mesh build left, and whatever its modifiers change never reaches the next build. Fog colour turns an ambient component into a byte through an int conversion, which is undefined when the value is far out of range or not a number. A current scene number beyond the scene tables still runs the light setup and the scene pass. Lights should agree with builds, fog should always give a sane colour, and a bad scene number should draw nothing.

In FillLight I construct a local WorkPoint and hand it to ApplyModifiers, so it starts from its default state rather than from the mesh's shared point, and what the modifiers write is thrown away. Builds appear to work through engine.mesh->point, so the light should use that same point. I take a reference to it and clear only X, Y and Z, because the light's position has to start at the origin while the texture fractions carry over from the last build. Copying the shared point into a local would fix the input but not the output, since the next build needs to see what the modifiers leave behind.

FogColor today scales each component by 256, converts the result to int and then clamps it. That conversion is undefined for values outside the int range and for NaN. I compare the double first. Anything not greater than zero, NaN included, gives 0. Anything at or above 255 gives 255. Everything in between is truncated. That keeps the rule that no component overflows into its neighbour, and it covers inputs that cannot be represented. A test should check a NaN component, a negative one, a very large one such as 1e10, and a fractional value just under 1.0, which should give 255.

SetupLights and ScenePass both read engine.scenes.currentScene and index the scene tables with it. I return before PrepareBuild when the scene is at or beyond kSceneCount, so no render state is touched. BuildSceneList in the other file gets a matching range check, so the scene list comes out empty for such a scene. A test should set the scene to kSceneCount and confirm that neither pass touches the device.